"Save as new name" currently copies only the original's saved files. Whatever is typed in the boxes but not yet saved is lost, and an equipment that has never been saved cannot be copied at all. The copy should hold what the boxes show. The original's results should come along only when they still match those figures, so a what-if starts from the screen and not from stale files.

Today `copy` checks the names, then `readOriginal` reads every source file into a `Planned` list. The three input files are required, so a missing one refuses with NoInputs. After that the files are written under the new name, honouring `ExistingFiles`. Nothing in this path looks at the boxes on screen. I want a second entry point, `copyTyped`, that takes the lines of input files 2, 3 and 4 as the boxes would save them. I'll call that `TypedInputs`, an array of three QStringLists. It should reuse the name checks, the read and the write, not fork them. So I'll pull the write-and-replace half out of `copy` into a shared helper, and give `readOriginal` a flag so the inputs need not exist. Then I'll encode each typed file and put it in place of the saved bytes.

The result file is the edge case. It stays only if every encoded typed file equals the saved bytes exactly. Otherwise those results describe other figures, so I drop it. If encoding fails, I refuse rather than write partial files. Tests should cover three cases: an unedited Save As keeps the results, an edited wage drops them, and a never-calculated original still copies. Afterwards Calculate acts on the copy and leaves the original's bytes unchanged.